When a second drawing is opened in a session, the modules test only checks per-module init and define counts. It does not check that the new drawing becomes the current, active document. That covers the document manager's count, the current document's database, the host's working database, and the new document's title, which should read "Zeichnung2.dxf". These need to be pinned down so that switching drawings stays correct.

The test InitGreetsAndDefinesForEveryDrawing calls session_.newDrawing() and then only checks counts() == "2 0 0". Modules can run their per-drawing definitions against whatever the host reports as current. So if the document manager, curDoc(), or acdbHostApplicationServices()->workingDatabase() still pointed at the first drawing, the counts would look right while the definitions landed in the wrong database. I want the new drawing's state checked right after it is created and before it is closed.

After newDrawing, the test should assert four things. acDocManagerPtr()->documentCount() is 2. curDoc()->database() and workingDatabase() both equal &db(), which is probably the fixture's handle to the session's current database. curDoc()->docTitle() is "Zeichnung2.dxf", which pins the numbering and the default name for a second untitled drawing. Title is a C string, so EXPECT_STREQ. If any of these fail, the session or document-manager code probably needs fixing to switch the current document and working database on newDrawing. That still needs a look.